The two benchmark tools that score text conversion against ground-truth drawings each set up the converter themselves: loading the glyph catalog and the Mona font, building the row matcher, painter and fine decoder, and turning ink into text rows. The copies have drifted. They find the font differently, and they prepare the ink for the fine decoder differently. Their numbers may therefore not mean the same thing. The trace-quality report should score text exactly as the other scoring tool does, from one shared setup. Its table and exit behaviour should stay as they are.

The trace-quality tool has its own `TextQuality` helper. It builds an `ArtState` over the row matcher, lays the ink, and takes the greedy rows. When a fine decoder is given, it replaces every row with `fine->DecodeRow(state.inkLayer(), row)`. It then measures `DrawRowsAsInk` against the truth. `main` loads the catalog through `LocateDataDirectory(kSingleByteCatalogName)` and opens the font from the `FUDELINE_FONT` macro. It prints each failure with a `trace_quality:` prefix and returns 1. The other scoring tool has a local `Engine` struct. Its `Load` opens the font through `FindMonaFontPath()`, and it also builds a fine decoder with fillers turned off. Its `Fine` path copies black pixels into a fresh `kCanvasWidth` by `kInkHeight` image, up to `kInkClipRight`, instead of using the session's ink layer.

So there are two copies of the same pipeline, and they already differ in font lookup and in how the fine decoder's input is prepared. I want a single engine in a shared bench header, `bench::QualityEngine`. It will offer `Load`, a `Rows(ink, decoder)` call where a null decoder means the greedy session rows, `Measure`, and the `fine` and `fineNoFillers` decoders. The other tool will just alias `Engine` to it. I could have kept `TextQuality` here and only shared the loading. That would still leave two ways of turning ink into rows, and row-building is the part where the tools actually disagree.

In this file, the includes for convert, glyphs and session go away, and the shared header comes in. `TextQuality` is dropped. `main` calls `engine.Load()` and keeps the same error prefix and return code. It picks `engine.fine.get()` only when `useFine` is set. A small lambda then does `engine.Measure(engine.Rows(ink, fine), truth)`. Both call sites keep their meaning: the ceiling, which uses the truth as its own ink, and the traced ink. The table format is unchanged. The one real behaviour shift is the font: this tool will now get it from wherever the shared `Load` looks. That is probably `FindMonaFontPath()`, not `FUDELINE_FONT`, so I need to check that the build still finds the font, and whether the macro is still needed anywhere.

I also need to check the edge cases. With the fine decoder, the rows will now come from however `Rows` prepares the ink. If it uses the clipped copy, then drawings wider or taller than the ink layer will be cropped at `kInkClipRight` and `kInkHeight`. That may or may not match what `inkLayer()` used to hold. Greedy mode should not change, as long as `Rows` still goes through `ArtState::LayInk`. The `fine` pointer points into the engine and must not outlive it; both live in `main`, so this is fine.

For verification, I will run the report in greedy and fine modes on the same set, before and after. Greedy scores should match exactly. Fine scores may move slightly if the ink preparation differs, and any such difference needs explaining rather than ignoring. Running both tools on one drawing and one truth with the same decoder should now give the same precision, recall and F1.